Kelta cannot show DVD or MPEG program-stream subtitles. The codec plugin can draw sub-picture streams, but the host has no way to find a video's subtitle streams, choose one with the title's palette, or fetch the image to overlay on a frame. Users watching DVDs need this.

The host resolves its optional plugin entry points through OptionalEntryPoints. Today that struct holds only frame navigation (getFrameCount, getFrameNumber, seekFrame), setOpenProgress, openDvdCells and getCleanStill. Each one is resolved by name in ResolveAll and left null when the library lacks it. The plugin header now declares getSubtitleStreams, setSubtitleStream and getSubtitle, so I add three matching decltype pointers and resolve each by its exported name. The three only make sense together: you cannot fetch a subtitle without choosing a stream. So, following the FrameNavigation pattern, I add a Subtitles() predicate that is true only when all three resolved. Callers then test one thing, and an older or partial plugin simply reports no subtitles.

The decoder wrappers in TMPEG2Decoder depend on this. They return 0 or false whenever Subtitles() is false. They also check that the box reported by getSubtitle lies inside the frame before copying its pixels. The codec export test should widen its optional set to include the three names, and it should assert that Subtitles() holds for the built plugin.